The dispatcher that picks an instruction set for scanning only classifies words into per-word masks. The sentence cuts, dots, multi-byte and blank information for a window is then worked out separately. The whole window should instead be read in one pass, giving the caller everything it needs. The call should also take an English-text hint, so that sentences made only of single-byte text can take a quicker path.

Today `ClassifyWords` in this dispatcher switches on `SimdLevel` to the avx512, avx2, sse2 or word kernel. Each kernel fills a caller-supplied `BlockMasks` array and returns how many words it managed, stopping early on a UTF-8 mismatch. The caller then has to walk those masks again to find cuts, pair carries for GBK, sentence ends and the window length that leaves a straddling character to the next window. Folding that into the kernel loop means the masks are used while they are still hot. It also keeps the single-byte fast path, where every '.' before a blank ends a sentence, inside the per-ISA template.

So I replace it with `ReadWindow`, which takes `bEnglish` and fills a `WindowWords`. It returns nothing, because the word count and length now live in the window. Every level in the switch, including the default scalar path, has to pass the same arguments through, and so does the non-x86 dispatcher. Callers that used the returned count will need a look. Tests should pin down that all levels give identical windows: an early UTF-8 mismatch, a GBK pair cut at the window end, and English input that switches off the fast path at its first high byte.